Ledger dates in the money book tests are built as local-time QDateTime values. A time-zone rule such as a summer-time gap can shift them, and building them costs time. The tests should make dates and "now" the same zoneless way the program now stores ledger dates, so the comparisons stay exact.

This test file builds its record dates with a local helper, Day(n), that returns QDateTime(QDate(2000,1,1).addDays(n), QTime(12,0)). That value is in local time. Its edge-date test compares GetFirstDate and GetLastDate against QDateTime::currentDateTime() minus one second. The program side now treats ledger dates as zoneless wall-clock values held in UTC spec, made through LedgerDateTime and LedgerNow. CMoneyBook::EdgeDate falls back to LedgerNow() when the set is empty. Comparing that UTC-spec value against a local currentDateTime can be off by the zone offset, and a local-spec record date will not compare equal to what the book reads back.

So I switch Day to LedgerDateTime and the "before" bound to LedgerNow(). The other test files move to LedgerDateTime in the same way. A plain Qt::UTC construction at each call site would also work, but it would repeat the convention instead of naming it. The empty-book test should pin down that both edge dates are no earlier than one second before LedgerNow().